The helper functions that outside callers use, such as FindArrayUsingOtherNames, are declared as plain functions. A build that hides symbols by default therefore does not export them. They need to be reachable from the built plugin library. Their include paths should also stop depending on directory prefixes.

This header declares two FindArrayUsingOtherNames overloads: one compares `other` against the addresses `name` resolves to, and one offers each address to the record's findArray. Both have default linkage in the declaration. If the plugin is built with hidden visibility, which probably applies since sibling headers are getting the same treatment, callers outside the library cannot link to them. The header also includes "host/SnapInfo.h" through a directory prefix. The other files are moving to flat includes, so this should become "SnapInfo.h", and the export macro comes from "PluginExport.h".

I mark each declaration with ZRSO_EXPORT rather than listing the symbols in a linker version script. That keeps the marking next to each declaration and matches how ExtractSnapDetails, PrintSnapInfo and the PIT view functions are handled. I also rewrap the longer signatures. Behaviour does not change. The build's include directories still need a look so the flat names resolve. A test should check that both overloads appear in the shared object's exported symbol table and that callers outside the library can link against them.